Signals from the local-file side of SFTP transfers are emitted on its file thread, and today the upload and download handlers can end up running there instead of on the window's thread. Their replies should arrive on the window's thread. Separately, a transfer should be able to resume at the end of an existing local file without knowing its size in advance.

Today `SftpLocalFiles` does its opening, writing and closing on a thread of its own and reports back through `Opened`, `Failed` and `Closed`, each carrying a ticket. `SftpUploadOperation::Start` and `SftpDownloadOperation::Start` connect lambdas to these signals with no context object. So the connection is direct and the lambda runs on whatever thread emits: the file thread. There it touches the operation's state off the window's thread. I plan to pass `&local` as the context in every one of these connects so the call is queued to the window's thread, assuming `local` lives there, which still needs a check. I will also document this in the class comment so new callers do the same.

`OpenWrite` accepts 0 or a positive offset. I want -1 to mean "append to what is already there". It opens in ReadWrite mode without truncating, skips the size and resize check, and then `Opened` reports `file->size()` as the offset that writing continues from. The header needs to say that `Opened` carries this offset. Tests should check three things. The handlers run on the window's thread. With -1 on an existing file, `Opened` reports the file's length and later writes append. With -1 on a missing file, it reports 0.